Today the light-curve fit weighs only the observations. There is no way to bring in what the literature already knows, such as a spectroscopic ratio of radii, a light ratio, or a published inclination with its error. A single flare or a bad point also pulls the whole solution off. Users want to give Gaussian priors, NAME=VALUE±SIGMA, that the fit weighs against the data. This should also work when the file has no errors. Users also want outliers clipped automatically against the fitted model. The report should then give the reduced chi-square and warn when a fit converges to a poor solution.

At present `fitObjective` returns the chi-square per point. When velocity sets are fitted alongside, it returns light plus velocity chi-square divided by `fitPointCount()`, and when the file has no errors it returns the square root of the per-point value, an RMS. `runFit` runs one `minimiseSimplex` from the start point. It then takes errors from the curvature and prints the values, the notes and an evaluation line that says only converged, cancelled or stopped at the limit. Nothing outside the observations enters the objective, and every observed point always counts.

Priors belong in the objective as an additive chi-square term, chi2 plus the sum of ((x − value)/sigma)². Adding that to a per-point mean would be wrong. So when a penalty exists I add it to the raw chi2 before dividing. In the joint light-and-velocity branch it goes into the total. Otherwise I add a branch that divides (chi2 + penalty) by `chi->points`. The case without errors is the subtle one. An RMS has no scale against which a prior's sigma means anything, so there I leave the penalty at zero. In that case `runFit` makes a first fit on the light alone. It then gives every point the residual scatter as its error, which is `best.value` scaled by sqrt(N/(N − n)) for the free parameters. It sets `ObsHasErrors` on both the form and the `base` copy the workers use, and fits again from the best point. After the fit and the curvature errors, it puts back `ObsHasErrors = false` and zeroed `ObsError`, so the file's missing errors are not invented for good.

Before any of this, every prior's quantity must be computable. `priorQuantity` returns NaN for something like a light ratio with one star or without Precise photometry. I would rather refuse with a clear reason than fit against an infinite penalty.

Sigma clipping is a loop after the fit. At the best point, `atPoint` lets a worker run `clipOutliers(FitClipSigma)` and copy its `ObsClipped` back. If the worker added nothing, the loop stops. Otherwise `base.ObsClipped` is updated and the fit runs again, for at most `FitClipPasses` passes. `ObsClipped` is cleared at the start of each fit, so an earlier fit's clipping does not carry over. `fitPointCount` must subtract `clippedCount()`, or the per-point normalisation and the degrees of freedom would count points that are gone. The chi-square computation itself probably also has to skip clipped slots; that code needs a look. The simplex is run through a small lambda so the restarts share options, progress and the agreed-cancel flag. Evaluations from earlier passes are added up so the reported count stays honest. A cancel ends the loops early.

The report gains the preparation lines (the assigned scatter, and how many points were clipped in how many passes) and `priorReport()`. For weighted fits it gains the reduced chi-square, taken as objective·N/dof with the point and free counts. It also carries `fitWarnings(reduced)` when the fit was not cancelled. A converged fit that triggers warnings says "converged, but to a poor fit" rather than plain "converged". The header must declare the prior, clip and warning members. The batch tool needs `--prior` and `--clip` on fit and mcmc. The sampler should probably weigh the same penalty.

The test should pin the Gaussian combination. A prior at x0 + 2s0 ± s0 on a parameter the data measure as x0 ± s0 should move the fit to about x0 + s0, with an error near s0/√2. The prior should be addressable by box name ("txtIota" resolving to "Inclination") and should produce the "Prior: Inclination = " line. The same points without errors should give a close answer and the scatter note, and leave `ObsHasErrors` false. A prior on k should match volumeRadius(2)/volumeRadius(1). Clipping should drop injected flares.